Decals and particle systems whose pictures are not plain 32-bit frames (for example 24-bit or cached images) are not drawn properly, because the transformed blit they go through only reads plain frames. They should render from a plain 32-bit version of the picture that keeps the colours, alpha and offset, is made only once per source frame rather than every draw or emit, and is a test-covered building block that both users share.

Today CDecal::GetCurrentFrame hands back whatever frame the image source picks, after filtering out the empty "!None" item by checking width and height, and CParticleSystem::EmitParticle takes frame 0 of the definition's sequence directly. Both frames then go to the transformed blit, which, judging by its use here, can only sample plain 32-bit frames, so other formats come out wrong. Rather than teach the blit every format, I want a small helper, CPlainFrameCopy, that each owner holds: Get returns null for null, returns the frame itself when it is already plain 32-bit, and otherwise builds and keeps a 32-bit copy carrying over pixels and the X/Y offset. Converting per draw or per emitted particle would be wasteful, so the copy is cached and returned again for the same source. The decal keeps it as a mutable member since GetCurrentFrame is const; the particle definition gains GetParticleFrame so the sequence lookup lives in one place. The empty "!None" frame probably still has to come back as null, so Get needs to keep that behaviour.

The test should pin down the null pass-through, the identity case for a 32-bit frame, that a filled 24-bit frame with a negative offset yields a distinct 32-bit frame with the same offset and the filled red, blue and alpha at a sample pixel, and that a second Get on the same source returns the same pointer.